Serve mode lets a page's memory use grow without limit in two ways. A page can open store after store and never close them, and each open handle keeps a copy of its competition's log until the program exits. A client can also send a request line that never ends, or header lines without end, and the server keeps reading and holding all of it. Stores a page leaves open should be closed once that page is gone, without touching other pages' stores. Overlong request heads should be refused with a plain answer and not read any further.

Today a `/bridge/store_open` call in serve mode goes through `submitPageCall` with nothing recording which page made it. The handle it returns stays in the store registry until someone closes it, and after a page reloads or its tab closes, nobody can. The server is a plain `httplib::Server`, and the packaged httplib reads a request's line and headers for as long as the client keeps sending them. Both problems come from the same thing: there is no bound on what one client can make the program keep.

For the stores, I could time out idle handles or cap how many a page may hold. Either one would also hit a page that is still alive and using its stores. The server already has a clear sign that a page has left: its `/bridge/events` stream ends. So I will tag each call with the page it comes from, using an `x-varnel-page` header that is kept only if it is short (at most 64 characters) and made of letters, digits and hyphens. I will route the calls through `submitTrackedCall` against a per-server `PageHandles`, and call `closeLeftHandles` from the stream provider's done callback. There are edge cases. A request that names no page is not tracked. Another page's handles must survive. A store opened by a page whose stream has already ended has to be closed at once, or a late call would bring the leak back.

For request heads, the server becomes a `BoundedServer` that stops reading at `longestHead`. It answers 414 when the request line runs past the bound and 431 when header lines do, whether that is one long header or many short ones. Both answers use the same sentence, "The request's head is longer than this program reads." Heads within the bound must behave exactly as before.

In this test file, the existing `ServeMode` fixture has to say `::testing::Test`. Including the scratch folder support brings in a `varnel::testing` namespace, and inside `varnel::serve` an unqualified `testing` would probably resolve to it. The new tests go in a fresh namespace block. They need a raw socket helper, because httplib's client cannot hold an event stream open and then drop it, or send a head that never finishes. A `PageStores` fixture sets up real store commands on a scratch folder and starts a real server. It resets the server before the dispatcher, so that no stream callback posts to a dispatcher that is already gone.

The store test opens two stores for one page and one for another, then checks there are 3 handles. It closes the stream, expects 1 handle left, opens another store for the departed page, and expects the count to settle back at 1. Closing happens asynchronously on the domain thread, so `eventuallyOpen` polls. `openHandles` reads `registry->size()` through `dispatcher->post`, since the registry belongs to that thread.

The head test covers three cases: an endless request line, one endless header, and endless repeated headers. For each, the attacker tries to send 200 MB, and the test expects it to stall before 32 MB, which shows the server stopped reading. Then, for each case, a client sends a little past the bound and waits for the answer, and the test checks the status line and the sentence. Last, a `GET /` with a 7000-byte header must still return 200. The command-line tool gets the same treatment for endless standard input, with its own test.